Opening an output file by name does not behave the way the game's old system did. Names there ignored letter case, so a program that writes "scores.dat" expects to reach an existing "SCORES.DAT". Today it makes a second file beside it instead, and saved data quietly splits in two. Opening for output should reuse the one existing file whose name differs only in case. An exact name should still win. A name that matches several files should count as a bad file name. Separately, when the current directory cannot be read, a relative name should report that real failure, not "device unavailable".

Right now `OpenOutput` resolves the name and hands `resolved.system_path` straight to `platform::OpenForOutput`, so the file system's own case rules decide everything. That creates a new file whenever the case differs from what is on disk. It also ignores the result of `platform::CurrentDirectory`. `ResolveName` treats an empty `cwd` with a relative name as `kDeviceUnavailable`, so a real errno from getting the directory is lost.

For the case problem I want to keep the common path cheap. I first try the name as given without creating (`OpenForOutput(path, false)`), and I only look further when that fails with ENOENT. Only then do I list the folder and ask `MatchName` for a match that ignores case. Putting this in the platform layer is an option, but the matching rule belongs to names, next to `ResolveName`, where it can be unit-tested without touching the disk. The folder is the part up to and including the last '/', or "." with an empty prefix when there is no slash. I keep that prefix so the matched name is reopened in the same folder. If several names match, I raise `kBadFileName` rather than pick one arbitrarily. If there is one match, I open it without creating. If that still gives ENOENT, because it vanished after the listing, I fall through and create the file under the name as given. A folder that cannot be listed simply yields no match. An exact name that is somehow still ENOENT, probably a dangling link, comes back as `kExact`, and the code also falls through to create it as given.

For the directory error, `ResolveName` takes a `cwd_error` that defaults to `kDeviceUnavailable`, so existing callers keep their behaviour. `OpenOutput` passes `ErrorForErrno` of the errno it got. Drive letters still give `kDeviceUnavailable` on their own. Tests should pin down that an exact match is preferred even when other case variants exist, that a single variant is returned, that two variants give kSeveral with an empty name, and that near-misses do not match. They should also check that a relative name with an empty cwd gets the supplied error while an absolute one resolves.